A component text ending in a line break, such as "Proj \r\n", does not survive saving and reopening a base file. Today the field is saved with trailing blanks where the break bytes were, a reader that trims fields drops them, and the next save writes something different. Such texts should be stored in a form that reads back and saves the same way every time. The existing "texts replaced" report to the user should still appear.

PutFieldText writes each zero byte, tab, CR or LF as a blank, so a text ending in "\r\n" is written with blanks at the end. The reader trims fields, so those blanks vanish and the text changes again on the next save. My fix is to cut the tail before writing. If the trailing run of blanks and breaking bytes holds at least one breaking byte, I drop that whole run, plain blanks included. Otherwise the text stays as it is, so ordinary trailing spaces are untouched. I put this length rule in a constexpr helper next to BreaksField in the header, where callers that have to predict the written text can use it too. The alternative was making the reader stop trimming, but the writer is the side already making these replacements, and it already reports them.

NoteReplacedText still runs on the full text, so the text still counts as replaced. The edge cases are a text made only of blanks and breaking bytes, which becomes empty, and one with breaking bytes in the middle and at the end. A round-trip test should set "Proj \r\n", expect "Proj" back, and expect kBaseTextsReplaced.